When a sound file is refused as waveform audio but then plays fine on the automatically chosen device (MP3, WMA), the user still sees an error from the first attempt. Also, the cut-part player's decoder question can appear twice for one file. Only a failure of the fallback attempt should be reported.

Today TSoundFilePlayer::OpenSection runs a try_open lambda first with devtype_waveform_audio, then with devtype_automatic. Each attempt calls Open with silent false, then SetTimeFormat and Status, also non-silent. So a waveform refusal shows a message even when the second device succeeds. The decoder question of the cut-part player can then show twice for one file. SetTimeFormat has no silent option and reports any mci_Set error. That is why TAudioCDTrackPlayer::OpenDevice calls media_port().set_time_format itself and checks silent on its own.

I'll give SetTimeFormat a silent parameter defaulting to false, so other callers keep reporting. The lambda gets a silent argument: true for the waveform try, false for the automatic one. The CD player can then use SetTimeFormat(format_msf, silent) instead of its own copy of the logic. file_problem still comes back set for a missing file either way. The header comment on OpenSection should say that only a failure of the second attempt is reported. A test should pin down that a file refused by waveform and accepted by the automatic device gives no message. It should also check that a file refused by both gives exactly one report.